Opening more than one database file works for the first file, but the later files attached to it are not opened from the paths the user gives. Every listed file should attach straight from its path and stay read-only like the first, whatever characters the path contains.

Right now the first path opens through `sqlite::Connection(paths.front(), true, false, label)`, and each later path is passed to `ATTACH ? AS tN` after `ReadOnlyUri` rewrites it into a percent-encoded `file:...?mode=ro` URI. That string is only read as a URI if URI filenames are turned on for the connection. I still need to confirm whether our wrapper turns them on. If it does not, SQLite probably treats the whole string as a literal file name. It then opens or creates a file with that name instead of the user's database, and `CheckTable` fails on the missing table.

I'll drop `ReadOnlyUri` and bind the raw path. SQLite opens attached databases with the same flags as the main connection, so if the `true` argument means read-only (worth checking), the attached files stay read-only without `mode=ro`. Using the plain path also means no encoding is needed, so names with spaces, `%`, `?` or `#` work as given.

A test should attach two or more files, including one with such characters in its name. It should check that `CheckTable` passes for each alias, that no stray file appears, and that writing to an attached alias is refused.